The after-transfer shutdown confirmation still says "Shutdown Windows", in both its title and its message. The app runs on other operating systems too, so this reads wrong there. It should talk about shutting down the computer instead, in English and in Korean.

Today AfterTransferDialog picks its window title and label text based on whether the action is AfterTransferAction::Shutdown. For shutdown it uses "Shutdown Windows" and "\"Shutdown Windows after transfer\" option is enabled. Shutdown Windows now?". Those strings go through uiText, so their translations are keyed by that English text. I'm rewording them to "Shut down the computer" and a matching message. The Disconnect branch stays as it is. The translation table keyed on the old strings probably needs new entries, so the Korean version shows something like "컴퓨터 종료" rather than falling back to English. The option label that the message quotes should also be checked, so the quoted name still matches what the user sees in settings. Related UI text that names Notepad and Explorer is being made generic along the same lines.

The test builds the shutdown dialog under each language and checks the window title. It also checks that the only QLabel contains the localized question. It then asserts that "Windows" doesn't appear anywhere in the message. The language is reset to English with a scope guard, so other tests aren't affected.